The dev server gives no account of the requests it handles, so when a client's call fails or hangs, the person running the server cannot see what arrived, what status it got, how long it took, or why it was refused. It should be possible to get one readable log line per request, including its duration and any refusal reason. The line must not let a client write terminal control sequences. A wrong app key should also be explained more clearly.

The ConnectionStream holds a per-request deadline, which setDeadline sets, and it reads bytes from the socket. It does not record when a request actually started to arrive. An httplib logger only runs after the handler, so a duration measured inside it would miss the time spent reading the request. On a kept-alive connection, measuring from accept or from the setDeadline call would also count the idle time before the client sends anything. I will record the clock at the first byte read after each setDeadline. setDeadline resets a started flag, and read stamps start_ the first time it returns data. ConnectionServer then gets a static requestStart() that asks the current connection. When there is no current connection, or no byte has been read yet, it falls back to now(), so the reported duration is about zero and never garbage.

The logger reads the method, the path and the error body through a filter that prints printable ASCII and escapes other bytes as %XX, and it cuts long text. It has to tolerate bodies that are not JSON. Tests should pin down three things: the escaping of control bytes, the duration on a second request over a kept-alive connection excluding the idle gap, and the appending of the error reason for 4xx responses.